When no session D-Bus or Secret Service is running, the keychain helper cannot report why it fails. QtKeychain returns only a generic error, so a headless or minimal-desktop user cannot tell "no Secret Service here" apart from a real failure. The helper should detect that the Secret Service is missing and report it as unavailable. A token saved in that state should then be kept in the encrypted file store, load back correctly, and be deletable. The no-bus test should prove all of this, not just that a load returns quickly.

Today SecretServiceBackend::read, write and remove always create a QtKeychain job. With no Secret Service, that job fails with a generic error, which statusOf maps to something less precise than Status::unavailable. The fallback to the encrypted file store probably depends on seeing unavailable, so it may not happen reliably. To fix this, the backend checks up front whether a Secret Service can be reached. That means a connected session bus with an interface, and org.freedesktop.secrets either already registered or listed among the activatable names. If the check fails, all three operations return unavailable before any job starts. I cache the answer in a std::optional<bool> so the bus is queried only once per backend instance. Interpreting QtKeychain's error text would be the other option, but that is fragile because the text is generic.

A service that is activatable but fails to start still goes through the job and its timeout. That is acceptable, since this check only has to catch the case where nothing is there at all.

The noBusProbe child process already loads under a bus-less environment. I extend it to save a token and load it back, and to check that EncryptedFileBackend::defaultKeyFile exists. It then deletes the token and confirms the load reports absent. Finally it asks a bare SecretServiceBackend for a read and expects unavailable. The test splits the output into lines and requires at least four. It checks "secret service unavailable" first, then "absent " with the elapsed time, then "kept file", then "absent". It also logs the first load's time for information.